A table cursor names its locks by its handle-table id, but LockCursor() reads that id fresh every time it is called. While the cursor is being freed, the id is already gone, so the locks the cursor still holds cannot be named or released. Locks should be released cleanly during destruction, the same as at any other time.

Right now LockCursor() builds its TnxLockCursor from GetRemoteID() and Session() each time it is called. The constructor uses GetRemoteID() too, when it computes stcSelfRefNr as kSelfRefNrHigh plus that id. Once the cursor is being freed, its handle-table entry is probably gone, so GetRemoteID() no longer gives the id the locks were taken under. That leaves locks behind, or leaves them under the wrong name. I will read the id once in the constructor, keep it in a new stcLockID member (a TnxBaseID), and derive stcSelfRefNr from that stored value so the two cannot drift apart. LockCursor() will return stcLockID instead of asking again. I could instead release locks before the id goes away, but that depends on the order of teardown in code I would have to audit.

The header needs the member and a comment on LockCursor() explaining why the id is kept. I still need to check that nothing uses LockCursor() expecting a live id after it has been reassigned. A test should open a cursor, take a lock, free the cursor, and then confirm another cursor can take the same lock.